The kit runs the game in two ways: through SDL on desktops, or through the headless driver. There is no way to run it in a web browser. We want an Emscripten build in which the game draws to the page's canvas, takes keyboard and pointer input from the page, and plays sound through the browser, while the game's blocking loops stay as they are. Desktop and headless behaviour must not change. This matters so the game can be played in a page without any install.

Today the session code picks between two back ends everywhere it needs one. KitGetMainWindow, KitInit, KitEnd, KitPresentFrame and KitPumpMessages each test kit::Headless(). When it is false they call straight into kit::sdl. RealSleep waits with nanosleep in a loop. In a browser both are wrong. SDL is not the back end there. A blocking nanosleep on the page's only thread would freeze the tab, because the browser never gets control back to run its event loop.

The web back end has the same shape as the SDL one: Init, End, Present, Pump, Window, ShowMessageBox and LetterScanCode. So the call sites do not need a third branch. The core header can alias the name real to web under __EMSCRIPTEN__ and to sdl elsewhere, and the session code calls kit::real. I could put #ifdef blocks at each of the six call sites instead, but that repeats the platform choice six times, and the next shared call would have to remember it as well. The alias keeps the choice in one place. On desktop builds real is sdl, so the resolved calls are the same as before.

RealSleep does need a platform branch. Under Emscripten it calls emscripten_sleep, which with ASYNCIFY unwinds to the browser and resumes later, so the page keeps running while the game thinks it is blocked. That means the build must link with ASYNCIFY, and I still need to check the link flags for this. The nanosleep path stays for other builds. The loader side also changes, because a page has no worker threads. Queued jobs are run on the game's thread through RunOneLoadJob, and WaitForLoadJobs drains the queue itself before it waits. Otherwise it would wait forever on a condition nothing will signal.

For tests, the desktop and headless runs should behave exactly as before. A native build should still compile with only the alias resolving to sdl. Headless tests should pass unchanged, since that branch is untouched. A web smoke test should cover the main path: KitInit succeeds against a canvas with id "screen", KitPresentFrame draws, KitPumpMessages returns input, and a Sleep inside a loop does not hang the page.